The root shell's terminal forgets the zoom level every time a new shell opens, so users who need a larger font have to zoom in again each session. Pasting several lines into the root shell also sends them straight to the host, and a clipboard with, say, a stop command and a recursive delete runs at once with no chance to look. Zoom should carry over to the next shell, and resetting it should carry over too. A multi-line paste should first ask, showing the opening lines, and should offer a way to stop asking.

Today the session terminal view starts at zoom 0 every time. Ctrl+Shift+Plus enlarges the font and Ctrl+Shift+0 resets it, but that state lives only in the widget and goes away with it. A paste goes through the terminal's encoding of pasted bytes and then straight to the delegate's send, whatever its content. For a root shell on a remote instance that is the risky case. Several lines run one after another before the user can see what was on the clipboard.

For zoom, I'll store the level in QSettings when it changes and read it back when a SessionTerminalView is built. The stored value is the zoom step, not the pixel size, so the font still comes from the same base-plus-step calculation. A reset writes 0, so a later view starts unzoomed. The test points QSettings' user-scope paths at a temporary directory for both native and INI formats. It then checks that two zoom-ins give zoom 2 and that a fresh view reports zoom 2 with the same pixel size. After a reset, a new view reports 0.

For paste, the generic terminal view shouldn't know about root shells or message boxes. So the terminal view gets a delegate hook, confirmPaste(view, text, lines). It is only consulted when the text has more than one line. The line count comes from a pastedLines helper on the input encoder that treats CR, LF and CRLF as one break each. It ignores a trailing break and counts blank lines. A single command with its newline therefore never prompts.

When the program has turned on bracketed paste, the shell won't run the lines anyway, so no question is asked. The bracketed sequence goes out as before. A refusal sends nothing at all. Those cases belong in the terminal view's own tests.

The guarded delegate used by the shell view answers the hook with a static askToPaste(parent, text, lines, settings). It takes its QSettings as a parameter so tests can use an INI file in a temp dir, not the user's real settings. It shows a QMessageBox asking "Paste N lines into the root shell?". The informative text shows the first four lines, then an ellipsis. A checkbox lets the user stop being asked, and the choice is kept in settings only when the paste is accepted. Later calls then return true without a dialog. A cancel returns false.

The test is data-driven over cancelled, pasted, and pasted-with-the-box-ticked. A short QTimer finds the active modal widget, records its text, ticks the checkbox if needed, and clicks the button with the accept or reject role. Then the test calls again and checks the count of questions. It pins the exact question, the four-line preview ending in the ellipsis, and that the fifth line is absent. I'm also splitting long pastes into pieces that Ctrl+C can cut short. That shares the same paste path, but it is tested separately in the terminal view tests and in a 1 MiB paste benchmark.